In the second homing setup window, the parameter captions are laid out at a fixed width. With a larger font, or when the language is switched between Chinese and English, a caption can be cut off or run under the edit box, combo box or unit next to it. Every caption should show its whole text and stay clear of its value widgets in both languages. The values must also stay inside the window.

Today build_parameters places each parameter caption at a fixed twip rect, 6630 wide 1590 for label11, with the value box at 8250, the unit label at 9090 and Combo2 at 8250. Nothing is recomputed when change_my_language applies new text or the font changes, so a long English caption in an 11pt Tahoma font overflows into the boxes. I'll keep the designed positions as the baseline. On each language change I'll measure the widest caption's sizeHint beyond tw(1590), widen all captions by that amount, and shift every value widget right by the same amount, so the columns stay aligned. That is better than shrinking fonts or eliding text. If the rightmost widget then passes the designed width, the window grows with setFixedSize, and any QMdiSubWindow parent is resized to fit. When the overflow is zero, everything returns to its designed place. This needs a record of which labels and values to move, and each value's designed left.

The test should cycle English, Chinese, English with different fonts. In each pass it should check that every caption is at least as wide as its text's horizontalAdvance, that no caption intersects a box or Combo2, and that the value boxes and Combo2 fit inside the window width.